On a 1366x768 screen, and also at 200 % scaling or with a large font, the article editing pane in the main window is too wide. Several rows pack more controls side by side. The Link row holds the link field plus its "esterno (nuova finestra)" and "PopUp" check boxes. The Giacenza row holds the stock, the weight, "In vetrina" and "Escludi articolo". The customer-price line also sits in the field column. Together these widen the form until the article's picture buttons are pushed out of view or need sideways scrolling. The fields should fit so that all six pictures stay visible as the window opens, with no button or tab label cut.

In ArticlePane::buildArticleFieldsPane, the QFormLayout is built from rows, several of whose field parts are horizontal layouts. The Link row is a QHBoxLayout holding txtArticoli[7] with stretch 1, then chkArticoli[2] and chkArticoli[3]. The Giacenza row holds txtArticoli[8], a "Peso:" label, txtArticoli[9], and then chkArticoli[4] and chkArticoli[5]. The customer-price label lblPrezzoCliente is added with an empty label text, so it lives in the field column. The form's minimum width is the label column plus the widest field row. Check-box texts grow with the font and cannot shrink, so the widest row dictates how far the pictures beside the form are pushed. The price label's text can also run long and widen that column.

My plan is to give the check boxes rows of their own rather than shrinking or eliding their texts. Eliding would cut the very labels the new test checks, and a scroll area only hides the problem. The Link row gets txtArticoli[7] alone. The two link-kind check boxes go in a following row with an empty label, ending in a stretch so they stay left-aligned. The same goes for "In vetrina" and "Escludi articolo" under Giacenza. Giacenza keeps the stock field, the "Peso:" label and the weight. The stock field's width rule based on the font's 'M' is untouched.

For the customer price I can use form->addRow(customerPrice) with no label argument, so the widget spans both columns. Its length then no longer adds to the field column's width; it only needs the whole form's width. The department pane has the same trouble with its three number fields in one row. It wants one row each, capped to a few characters' width, and that is a separate edit in its own file. The comments in this function should say why the rows are split, so nobody merges them back.

A test should open the main window on a 1366x768 screen, both plain and with QT_SCALE_FACTOR=2, using the 14-point font. It should check that the frame is inside the screen and that the six picture buttons of the article are visible without scrolling either way. It should also check that no visible button or tab has less width than its size hint or its text needs. On smaller screens that test should skip, since scrolling is expected there.